Decoded symbols come back with the message bytes only. Whatever the symbol itself says about its message is dropped at the point where the codewords are decoded. That covers the symbology identifier, GS1 mode, ECI switches with their positions, structured-append position, total and file id, reader programming, macro 05/06, and whether decoding ended abnormally. Callers of the public read API need this metadata to interpret the bytes correctly, to reassemble structured-append sequences, and to show GS1 human-readable text. Each returned symbol should carry it.

Right now decodeCandidate runs the finder-to-message chain for one crossing. On success it calls decodeCodewords(candidate) and ignores anything it could report. Then attempt either releases a duplicate's buffers or hands the candidate to storeSymbol. The message decoder now returns a MessageInfo. The only thing missing is a path from that return value to the records the public search reads.

I could add MessageInfo fields to SymbolResult, but that record is the sampling and correction buffer. Its buffers get released and zero-filled, and the fuzz targets and layer tests treat it as raw decode state. Instead I'll keep a parallel DecodeContext::messages vector, one entry per record, and give decodeCandidate an output MessageInfo& parameter next to the candidate. It gets filled only on the success path where decodeCodewords runs. Attempt holds a local MessageInfo and moves it into storeSymbol together with the symbol. When decodedBefore finds a duplicate, the message is simply dropped along with the released buffers.

storeSymbol has to grow messages alongside symbols beyond kMaxSymbols. releaseSymbols has to clear the metadata so a reused context doesn't leak stale ECI or structured-append data. publicSymbol then maps the info onto the public Symbol by index. Tests should check that a GS1 or ECI symbol read through the public API reports those fields. They should also check that a second read on the same context starts clean, and that more than kMaxSymbols symbols keep each message paired with the right record.